A script line that calls a channel-waiting built-in such as WaitRing in a tight loop can spin at full CPU when the call keeps returning at once, for example because the channel is gone or has failed. Such lines should be slowed down so that one misbehaving script cannot starve the other lines and the host. Built-ins that do not wait should keep running at full speed.

Today every telephony built-in is declared through the TEL_BUILTIN macro. That macro resolves the call with CallOrNull(), returns -1 when there is no call, and otherwise runs the body directly. Nothing notices how long the body took. A waiting built-in like WaitRing is meant to block, but when it returns immediately over and over, the script's loop just burns CPU. I want a second macro, TEL_BLOCKING_BUILTIN, that wraps the body the same way. It reads platform::TickCount() before the body, runs the body as a lambda so the body's return statements still work, and then hands the start tick and the name string (Name followed by "(") to LineSpinGuard for the instance. That guard decides whether the line is spinning and should be slowed. Its exact policy lives in the spin guard header, which still needs a look.

I am keeping this as a separate macro, not changing TEL_BUILTIN. Quick query built-ins such as IsRings return at once by design and must not be throttled. For now, the blocking macro is used for WaitRing. The -1 path for a missing call returns before the guard runs, so that case is not counted. A test should check two things. A fast-returning WaitRing loop gets slowed. A WaitRing that really waits, and IsRings in a loop, are left alone.